Across the codebase, wherever an object needs a typed shared or weak pointer to itself, the code spells out `std::static_pointer_cast<T>(x.shared_from_this())`. This is verbose and repeated in dozens of places, including the navigation-controller and scroll-view hooks in this file. The goal is a short, uniform idiom for typed self-references, with no change in behaviour.

In this file the pattern shows up twice. `navigationControllerViewDidLoad` takes the `UINavigationController&` it receives and casts `shared_from_this()` back to `ios::UINavigationController`. `scrollViewShouldRequireFailureOf` does the same with `UIView` to seed its loop up the superview chain, checking each view until it reaches `stop`. Both casts are downcasts from whatever base owns `enable_shared_from_this`. The types are known, so `static_pointer_cast` is correct, but it hides the intent.

The same helper, `sharedAs<T>()`, is being adopted everywhere: view controllers, cells, layout helpers, plus `weakAs<T>()` for weak captures. So here I just use `sharedAs` on the reference I already have. I am not inventing a local helper. The loop header also gets short enough to fit on one line. Behaviour must not change: the same object is returned, null handling is unchanged, and `stop` is compared the same way. A test should confirm that the pan recognizer still installs, and that a sideways-scrolling ancestor still makes the method return false.